When update's read-back check finds a record that was never programmed, the error line gives a generic -4008 code and does not say where flash differs from the image. It should get its own code and name the first differing address and the expected and found bytes, so users can see what went wrong.

Today the test for a record whose refusal never arrived only checks that the second-to-last error line starts with "-4008: ". So the read-back mismatch is probably reported under a code that other failures share. The message also drops the location, even though the failure likely already carries the address and both byte values. A helper already exists for the "box differs from the image" wording. But that lead-in fits a compare command, not an update reading back its own work. So I split out just the "first difference at 0x…: expected 0x…, found 0x…" part as a reusable piece. The update can then say "the firmware read back differs from the image" in front of it, and DifferenceText can probably be built from the same piece.

I give this case the code -4012. The test should pin the whole line exactly. The record at 0x10800C0 has first byte 3 * 7, so the line expects 0x15 and finds erased 0xFF, with the address printed as eight hex digits. The surrounding assertions stay as they are: the "Firmware update failed!" text, the step line about reading the programmed firmware back, the advice to run update again, and an unprogrammed valid marker.